The storage set-up can hang indefinitely. Init looks at each chosen disk in turn, and none of those looks has a time limit. So one disk that never answers holds up every start, every change of disks and every retry: a silent network share, a stopped FUSE daemon or a frozen file system is enough. Several such disks make it worse, because each one adds its own wait.

What is wanted:
- Init finishes within about one disk bound, however many disks are silent.
- The disks that answer are used.
- Each silent disk is left out, reported once, and tried again at the next need for room.
- When no disk answers, the failure is reported as a disk that is not there.

Today Init does everything for one disk before it moves to the next, directly on the calling thread. It resolves the path, builds the CRoot, lstats the drive folder, runs DriveGone and then Probe, and opens Records to write or read the mark. It fstats Records and compares that against every disk already usable by reopening their Records folders. SayOpenParent stats the parent folder, and RemoveDeadProbes runs. After the loop, each usable disk's leftover sweep runs on this same thread. Any of these calls can block forever on a silent volume. Because they run one after another, the blocking adds up disk by disk. Even ResolveDisk on a folder given by path may wait, if it asks whether that folder is a mount point.

I will split Init into a cheap preparation step and a bounded look. The preparation step builds what each disk needs without touching the disk: the text, the drive entry, the Records dir, the kept mark, the reserve and overwrite settings. Only a drive letter goes through ResolveDisk. An absolute path is kept as its cleaned form, and the mount-point question moves into the look. Then every disk's look runs through VolumeCall::RunAll with kVolumeBoundMs. Each look is keyed by the disk's Records dir, so a look still stuck on a silent disk makes the next ask count as unanswered at once instead of piling up another thread. The look returns everything Init used to read directly:
- the CRoot with driveLink set;
- the gone error, including the mark mismatch;
- the probe's refusal;
- the Records device and inode, and the mark found there;
- the parent's mode and group.
The look also removes dead probe files. SayOpenParent then works from the parent fields the look saved, not from a fresh stat.

I could have reused the existing per-disk Answers check and kept the sequential loop. That would still cost one bound per silent disk, which is exactly what has to go. For the same reason, the duplicate-folder check uses the device and inode pairs recorded by each look, kept in a map, and no longer reopens other disks' Records.

Writing a new mark cannot run in parallel. If two letters point at the same new folder, the second must read the mark the first one wrote. So mark writing stays one disk after another, each inside its own VolumeCall::Run within the bound. If a disk answered its look but goes silent during this step, it is treated like any other silent disk. A disk with no look still gets a bare CRoot, with refused set to kNoAnswer and NoAnswer set on its error. What only the look could have told, whether a path is a mount point and whether the drive folder is the operator's link, stays unknown for it. The silent disks are passed to ReportGone only once some other disk is usable. If none is, FailRoot reports the first error. The leftover sweep also moves onto bounded parallel calls. Its key is "sweep " plus the dir, so a long sweep does not make the disk's looks count as unanswered. Each sweep holds its root, so a sweep may outlive the set-up.

Because looks can now overlap, probe files get distinct names, ".probe-<pid>" or ".probe-<pid>-<n>". RemoveDeadProbes must accept only exactly those forms, with digits and nothing else trailing. Today any suffix after the digits passes. It also has to check with a no-follow fstatat that the entry is a regular file owned by our effective uid before unlinking it.

The test should pin down three cases: a frozen ext4 volume beside a healthy disk, a frozen volume and a paused FUSE view beside a healthy disk, and a paused view alone. In each, set-up should end in about one bound, the healthy disk is used, and each silent disk is named once and taken again once it answers. A silent disk alone should read as missing. A second test should show that a sweep on a silent disk is left to its own thread.